A POP3 host can claim any message count it likes and the census trusts it. A STAT reply of "99999" for a three-message mailbox makes a pipelining pass send up to a thousand "list n" probes at once. A "uidl" answer with one line numbered 99999 does the same. Dovecot hangs up after twenty refused commands, so this can end the session. It also wastes work on a number the host had no cost in saying. A count should only buy as many probes ahead as the host has actually shown evidence for.

Today countGiven stores the host's number as m_countHint. probesToSend, when pipelining and while m_count stays within that hint, sends probes up to qMin(m_countHint + 1, m_count + CountedProbeWindow). CountedProbeWindow is 1024, so one bare claim can open a window of 1024 probes ahead of anything counted. countFromUniqueIds returns the highest number listed, capped at Mailbox::MaxMessages. A single sparse "uidl" line therefore inflates the count just as much.

I see two sources of the count, and they deserve different trust. A uidl answer has one line per message, so the count it implies should never exceed the number of usable lines. I'll count those lines in takeUniqueIds as m_uidlLines, reset with the rest of the listing, and return qMin of the highest number and the line count. After that, the count is backed, and afterUidl can pass backed = true so it keeps the full CountedProbeWindow. A bare STAT number has nothing behind it. For that case I'll start at a new UnbackedProbeWindow of 64 and let the window grow with m_count, bounded between 64 and CountedProbeWindow. Each message the host actually shows then earns more room, and once the count passes 64 the probes reach twice the count. I prefer this to simply shrinking CountedProbeWindow, because an honest large mailbox advertised by STAT would otherwise crawl. I also prefer it to ignoring STAT entirely, which throws away a usable hint.

The existing unique-ids test row that expected MaxMessages from a line numbered 2147483647 now expects 3. The header comments on the class, on countGiven and on countFromUniqueIds need updating too. A census test should pin down two things. A backed 2000-line listing sends exactly CountedProbeWindow probes. A bare 2000 sends 64 at first, and after a hundred answers it has sent 200 in total, ending at 200. The pass test should check both the STAT and the uidl variant of the 99999 claim against tight bounds.